The main window has no clock. The title bar on the original platform shows the time and the main view's break, and the Qt toolbar should show the same at its left end. There is also no way to enter prepare mode from the window: doing so should set the player's mode, refresh the mode display, stop the break timer and restart the screensaver's idle count.

The window controller currently builds a toolbar that begins with the mode label, then the tag filter and badge labels, and none of these shows the time or the break. The main view already owns a date source, a timer scheduler, the rest timer state, the break timer and the screensaver. So I add a Clock widget at the left end of the toolbar, with a separator before the mode label, and keep a pointer to it with an accessor so tests can reach it. I construct the widget with the other toolbar items, but I can only wire it to the main view's clock, scheduler and rest timer after mainView_ exists. That wiring goes in a separate setUpTitlebarClock step, called right after setCentralWidget.

actionPrepare sets PlayerMode::prepare and calls the player delegate's updateForMode only if there is a delegate, since there may be none. It cancels the break timer and repaints the clock so the break display drops at once, then resets the screensaver's idle time. Tests should check that the clock shows the break from the main view's rest timer, and that after prepare the mode is prepare, the break timer is cancelled and the idle time is reset.